JPEG XL output always runs libjxl at its default effort 7, whatever the picture's size. On large pictures, especially flat ones where effort 7 searches for patches, the encoder's own memory grows far beyond the picture. That ignores the conversion's memory limit. The pipeline is also gaining a per-format estimate of encoder memory, and JPEG XL needs one too. Large pictures should still convert within the limit, at a lower effort if needed, while smaller pictures keep the full effort. The JPEG XL entry also needs to follow the new output-format fields, including its display name "JPEG XL".

Today EncodeJxl creates frame settings and sets only the distance or the lossless flag. It never sets an effort, so libjxl uses its default of 7, as the header comment says. The format value is built positionally, with the extension, the quality, transparency and lossless switches, and the alpha flag. It has no way to say how much memory its encoder needs. The OutputFormat struct is moving to named fields: a message name, holds_icc/holds_exif/holds_alpha, and a memory callback. EncodeOptions now carries an optional ConversionContext whose limits include max_memory. The other writers are getting memory estimates, so JPEG XL needs one as well.

The trouble is effort 7 itself. The measured JPEG XL effort table covers flat and noise pictures of 8, 24 and 67 Mpx. It shows effort 7 needing up to 180 bytes a pixel beside the picture on flat input. Lossy effort 6 stays within 66. For lossless, efforts 5 and up cost about as much as lossy 7, and effort 4 needs 76. A fixed effort therefore cannot honour a memory limit. On a 67 Mpx picture the extra memory runs to gigabytes.

I want one function that picks the effort, so that the encoder and the memory callback cannot disagree. PlanFor takes the width, height, bits and options and walks a short table of steps. Lossy goes 7 then 6; lossless goes 7 then 4, skipping 5 and 6 because they save nothing over 7. Each step needs 32 MiB plus pixels times its per-pixel cost. The memory available is the limit minus the picture: PictureBytes, plus 4 bytes a pixel when an alpha plane is kept. Effort 7 is also kept only for pictures up to kFullEffortUpTo, which is 16 Mi pixels. Beyond that it is slow as well as costly, so larger pictures drop a step even when memory would allow effort 7. A formula over efforts 1 to 9 would be tempting, but I only have measurements for these points, so a table of measured steps is more honest.

Edge cases need care. With no context the room is unbounded, yet the pixel cap on effort 7 still applies. If the limit is below the picture itself, the room is zero rather than an unsigned wrap. If no step fits, PlanFor returns the last step and its real need. It does not invent a smaller figure, so the pipeline can decide what to do with an over-limit estimate. Pixels are computed in uint64_t, and the comparison with the cap casts back to int64_t, which is fine for realistic sizes.

Elsewhere in the file, the effort goes through JxlEncoderFrameSettingsSetOption with JXL_ENC_FRAME_SETTING_EFFORT, and a failure goes to Fail like the other settings. std::size on the step arrays needs <iterator>. The format value becomes designated initializers: takes_quality, takes_transparency, takes_lossless, picks_colour, holds_icc, holds_exif and holds_alpha all true, with the name "JPEG XL". Its memory lambda returns PlanFor(...).memory. The file's top comment should mention the size-dependent effort.

Tests should pin the boundaries of PlanFor. At exactly 16 Mi pixels under a generous limit it should pick 7, and one pixel more should give 6 for lossy or 4 for lossless. A limit just below the effort-7 need should drop a step. A limit below the picture should fall through to the last step with its need reported. A kept alpha should shrink the room. Without a context, the result should depend only on size. The memory callback should always equal the plan's memory. An encode at the reduced effort should still produce a file that decodes.